The number picture (integer-digit zeros, then a point and decimal zeros when there are any) is built locally inside the options code. The same picture is needed from shell configuration, so the construction should live in one shared place. That way every caller formats numbers identically.

Right now the anonymous-namespace helper BuildNumberPicture reads IntegerDigits and DecimalPlaces from the kept options. It makes a string of qMax(0, IntegerDigits) zeros. When DecimalPlaces is above zero it appends a point and that many zeros, then stores the result in NumberPicture. NumberDisplay calls it after setting the target value. If the shell side needs the same picture, it would have to copy that logic, and the two copies could drift. I'll move the pure formatting into a function that takes the two counts, include shell/config.h for it, and keep a thin local wrapper, RebuildNumberPicture, that feeds in the kept values and writes NumberPicture. The wrapper gets a new name so it doesn't collide with the shared BuildNumberPicture.

The shared function has to keep the same edge cases. A negative integer-digit count is clamped to zero. Zero or negative decimal places add no point. A test should check that output: for example, 3 and 2 give "000.00", 0 and 0 give an empty string, and -1 and 1 give ".0". Other users of the old local logic probably need a look as well.